The tiled spectrogram and the peak overviews each start their own set of worker threads, so a window that has both runs roughly twice as many compute threads as there are cores. The two compete for the CPU with no shared notion of what matters most. Both should draw on one process-wide set of workers. The tiles on screen should come first, overview work next, and tiles ahead of the view last. Each object should still be able to cap how many of its tiles run at once. Cancellation, bit-exact columns and clean shutdown must behave as they do now.

Today TiledSpectrogram builds max(threadCount, 1) jthreads in its constructor. Each one runs workerLoop against a std::deque of tile indices, and the threads wait on a condition_variable_any so they can also wake on their stop tokens. Each worker keeps its own scratch and level vectors, which it passes into computeTile. The destructor clears the queue, stops running jobs, requests stop on every worker, notifies, and joins by clearing the vector. PeakColumns repeats the same pattern with its own threads. Two such objects side by side oversubscribe the machine, and nothing orders visible tiles ahead of overview work or overview work ahead of look-ahead tiles.

I want both classes to submit jobs to WorkerPool::shared() through a JobGroup. The group is built with the same max(threadCount, 1) and caps how many of this object's jobs run at once. The pool has a thread per core, so a count at or above that sets no bound. This keeps the constructor argument meaningful without spawning anything. The jobs themselves are queued under kinds: visible work, overview work, and work ahead, which runs after any overview's. The header comment should say so, and the progress comment should say that units are per source, tiles here and columns for the overviews.

Dropping the deque raises a problem. jobs_.dropQueued() removes what the pool still holds, but a pool thread may already have taken a job that has not yet locked our mutex. So I add a ticket_ counter. Every queue rebuild goes through dropQueuedLocked, which drops queued jobs and increments ticket_, and each job carries the ticket it was queued under. runTile(tileIndex, ticket, poolStop) then does nothing if its ticket is not the current one. request, setAnalysis, releaseSignal and the destructor all call dropQueuedLocked where they used to call queue_.clear().

The old isQueuedOrRunning only ever looked at running_, despite its name. It becomes isRunning, and it also skips jobs whose stop has been requested. Otherwise a tile that was cancelled but has not yet left running_ would block its own requeue when the view comes back to it. Without worker threads of our own there is no stop token to wait on, so changed_ becomes a plain std::condition_variable. computeTile loses its scratch and levels parameters because no job owns per-thread buffers any more; it probably allocates them per tile. That per-tile cost is small next to a tile of FFTs, but it is worth checking. The default levelTable_ moves to levelTableFor(LevelMapping{}). The now-unused kLargestFftSize constants and the thread and deque includes go.

Shutdown order matters. The destructor clears the callback, drops queued jobs and stops running ones under the lock, then calls jobs_.cancelAndWait() outside it, since jobs need the mutex to finish. jobs_ stays the last member, so it is destroyed first and waits for its jobs before anything they touch is gone. releaseSignal still relies on waitUntilIdleLocked, which now has to see running_ drain as pool jobs exit. I still need to confirm that computeNow's bad_alloc path through failed_ still reaches the waiter.

Tests should pin these points down. Columns must stay bit-identical to paintSpectrogramLanes with any thread count. No more than threadCount of one object's tiles should run at once. A request that replaces an earlier one must leave no stale job computing tiles, including jobs already taken by the pool under an old ticket. A tile cancelled and then requested again must still become ready. Destroying either object mid-computation must return without touching freed state. With both objects busy, visible tiles should finish before look-ahead tiles.